The voice receiver logs a debug line for every datagram from the exchange. That floods the log and hides what matters. Its counters are only global totals: they cannot say which channel lost audio, and they do not tell audio dropped on an idle channel apart from audio lost during a recording. Over-long datagrams are only logged, never counted. There is also no way to know when the audio that reached the machine by a given moment has actually landed in the rings, or at what time each piece of audio arrived.

We need per-channel, categorised counters that a periodic summary can report instead of per-datagram lines. We also need each datagram to carry its arrival time, and a way to wait until the receiver has caught up to a given time.

Today HandleDatagram bumps one global datagrams_ counter for every datagram from the exchange and writes a "UDP-> len:" debug line each time. push2WavBuffer keeps audioBytes_ and lostBytes_, also global. Stats() returns those three numbers. Audio that does not fit in a ring is counted as lost only when the channel is recording. Otherwise it is dropped silently, and the same happens when voice is not accepted because the link is down. Over-long datagrams produce a warning line but are not counted. With a steady stream, the per-datagram line alone is enough to drown the log.

I want a summary line produced elsewhere, from counters, at most once a minute. That means the receiver must expose richer counters. I am replacing the three globals with an array of ChannelCounters sized from rings.Count() and held in a unique_ptr, because each entry holds atomics and cannot be copied into a vector. Each entry counts datagrams, audioBytes, lostBytes and a new idleBytes for audio dropped on a channel that is not recording. Datagrams with no valid channel, or that are too long, go to a separate otherDatagrams_ counter, and too-long ones also to tooLong_. ChannelStats(ch) returns zeros for an out-of-range channel and leaves tooLong out, since it is not kept per channel. Stats() sums the channels, adds otherDatagrams_ and fills tooLong from tooLong_, so existing callers still get whole-receiver totals. The receiver thread is the only writer, so relaxed loads are enough for reading.

The second need is time. The writer side wants to cut audio at a moment, for example when a call starts, and the test asks the rings where audio arriving after a given time begins. So HandleDatagram and push2WavBuffer take an arrivalNs, with 0 meaning now so direct calls in tests keep working. NowNs() reads CLOCK_REALTIME, which should match the clock of the kernel's receive timestamps. WaitPushedUpTo(arrivalNs, timeoutMs) lets any thread block until everything that arrived before that time is in the rings. It returns at once when the thread is not running, and false on timeout. For this the receiver thread publishes caughtUpNs_. While it waits on an empty queue, idleState_ is odd. runningFd_ holds the socket while the thread runs, so the waiter can tell whether there is anything to wait for and probably ask the socket for pending bytes. I prefer this to a flush handshake through the thread, because the waiter only reads atomics.

The thread body must now get the kernel timestamp per datagram, probably through the socket's timestamp option and control messages, and pass it down. The log rules change as well: no line per datagram, and the over-long warning gains a count and repeats only every 1000th time. The loss-report class reads Stats() and ChannelStats(). Edge cases include a datagram with an invalid channel, which must not index the array, and a waiter arriving while the thread sits idle.

Tests should check that a valid datagram logs nothing. Two over-long datagrams should give one warning line tagged (1) and tooLong == 2, with both still counted in datagrams. Audio taken while the link is down should show up as idleBytes on its channel. Over a real socket, WaitPushedUpTo(after) should succeed, and FirstAfter on the ring should place the before, between and after timestamps at 0, 100 and 140.